Receiving the screen of a mass-storage calculator is too slow and too busy. Every Read sends its own poll and then reads no more than the caller's buffer holds, so a large frame, such as the 166 KB frame of a Graph 90+E, takes many round trips. While no frame comes, the link is polled every 10 ms without end, which keeps the processor awake. Whatever is waiting should come over in as few commands as possible. Polling should slow down while the calculator stays quiet. The time-out should still be honoured.

Today CasioStream::Read counts its time-out in polls: max(timeoutMs / kPollMs, 1) of them, sleeping 10 ms after each empty one. When bytes wait, it issues one C1 for min(waiting, size, kMostPerCommand). With a 4096-byte buffer and 5000 bytes waiting, the caller therefore pays a C0 and a C1 for the first part, then another C0 and C1 for the rest. A large frame multiplies that. With a 20 ms time-out there are only two polls, and none falls at the deadline itself.

I want to read everything that waits, up to kMostPerCommand, with one C1 into a member buffer, and then serve later Reads from it before polling again. Enlarging the caller's buffer would not help, because the reader decides its own size. The time-out becomes time actually slept, so a poll also happens at the deadline: 0, 10 and 20 ms gives three polls. After a run of empty polls, the nap grows from 10 to 50 ms. The quiet count has to live across Read calls, because the rest comes from many short Reads. It resets when data arrives. A failed C1 must clear the buffer, count a reset when the link is Broken, and return -1 when it is Gone. A late nap may overshoot the time-out by at most one nap.

The test should pin several things. The leftover 904 bytes come without a new command, giving five wrappers in all. A 50 ms wait still sleeps exactly 50 ms. A long quiet stretch stays under 1100 ms. Once resting, 500 ms takes 11 polls. The fault test now expects three resets.